The main window is missing three things. A file dragged onto the message text box is refused, although the Linux program loads a single dropped file just as Load does. The publisher's name always looks and acts like a link (coloured, underlined, hand cursor), even in builds that give no web address, so it promises something that can only fail. And when the control holding the keyboard focus becomes disabled or hidden, for example Clear once the text is gone, the focus goes nowhere and the keyboard stops working until the user clicks. All three should behave sensibly.

At present the text box is created without any way to accept dropped files, so Windows shows the "no" cursor over it. Focus is set only in `showView`, and only when the model's `focusSerial` changes. `applyFocus` then calls `SetFocus` on the chosen control. It checks that the control is enabled only for the text box, and it never checks whether the control is visible. Nothing moves the focus when a control loses it some other way. Clearing the text disables Clear while Clear has the focus, and Windows then leaves the focus on no control at all. The publisher label is always made with `SS_NOTIFY`, an underlined font, the link colour and the hand cursor, whatever `PublisherWebAddress` returns.

For dropping, I set `WS_EX_ACCEPTFILES` on the text box directly. `DragAcceptFiles` sets the same style, but calling it would load the shell at start-up. I hook the control for `WM_DROPFILES` and pass the `HDROP` to a new `filesDropped` method. That method lists the paths through a `DroppedFiles` helper; I still need to confirm the helper releases the drop handle. It accepts exactly one path, as the Linux program does, and turns away a folder. If `GetFileAttributesW` fails, I still hand the path to `m_model.fileDropped`, so a file that cannot be opened is reported the way Load reports it instead of being silently ignored. After the model has the path, I call `showView` so the loaded text appears.

For the link, a single `PublisherNameIsLink` in core decides whether the build names an address. Every place that makes the label a link has to ask it: the `SS_NOTIFY` style, the underline both when the font is first made and when `followDpiChange` rebuilds it, the colour in `colours`, and the hand cursor in `WM_SETCURSOR`. Without `SS_NOTIFY` the label sends no click, so `openPublisherPage` should never run in such a build. That is probably enough, but I still need to check it.

For focus, I turn `applyFocus` into `focusTarget`, which only maps a `MainFocus` to a window. The serial-driven move and a `DialogFocus` member can then share one answer. The serial path now calls `SetFocus` only where `CanTakeFocus` allows it. After every `showView`, `m_focus.keepOnControl` puts the focus back on the model's choice if it has fallen to no control. `m_focus.handle` runs first in `handle`, probably to restore the remembered control when the window is activated again. `ToolWindow` gets the same treatment, and `LargeTextbox` tells its `DialogFocus` to remember the text field instead of calling `SetFocus` itself, so the focus survives dialogs opened over it. A related fix in `QuickKeyPanel` posts the Key command rather than opening the dialog inside the field's button-up. This lets the field release its mouse capture first; otherwise every later click in the window would go to the field.

Edge cases I have in mind: dropping while the text box is disabled should not be possible, because a disabled window gets no drops. Dropping two files, or one folder, must change nothing. The model's focus target may itself be disabled, and then `CanTakeFocus` has to keep it from being forced onto the control. The focus must not be moved while the window is hidden or disabled.

Tests should pin down several things. One dropped file loads exactly as Load would, while two files or a folder leave the text untouched. After Clear empties the text, the focus sits on the model's target and not on no window. With an empty address, the publisher label has no `SS_NOTIFY`. The layout tests move onto a shared main-window harness so these new tests can reuse the same setup.